Transforms such as Intersect receive their upstream inputs as graph nodes, so transform code depends on the graph layer. This makes transforms hard to run or test without building a graph. Transforms should take their inputs through a table-level abstraction that lives in the core layer instead.

Today TransformIntersect's defineParameters, reorderInputs and process all take a list of graph Node pointers, and the source file pulls in the graph node header just for that. The body only seems to need table-like access to each upstream: columns for the key parameters, the data for the intersection. Tying it to Node couples the transforms layer to the graph. The base Transform signatures and the sibling transforms (Difference, Subtract, Join, Stack, Lookup, Interpolate) all move to a core TableSource type. So I switch this file to match rather than adding an adapter or keeping Node overloads, since the overrides must track the base class exactly or they fail to compile.

I replace the graph include with the core tablesource include and update all three signatures here and in the header. Helpers such as reorderTwoInputs and whatever mergeutil exposes probably need the same parameter type, so I still need to check them. Behaviour should not change. A test should feed two plain table sources, with no graph, and pin the intersect output, the case-sensitivity handling and the input reordering.